Several screen tests each carry their own private copy of the same helper that records what the program writes on standard error, under different names and with slightly different query methods. This duplication should be removed so every screen test shares one log-capture helper from the common test base, keeping test behaviour unchanged.

The browser screen test defines a CapturedLog class in its anonymous namespace. It installs a sink through log::SetSinkForTesting, appends each line under a mutex, and clears the sink on destruction. The update-screen test has nearly the same class, named ScreensShown, whose Shown method searches for "screen shown: " followed by a route. Keeping two copies invites drift, and neither blocks copying. That matters because the sink lambda captures this, so a copied object would leave the sink pointing at the wrong instance.

I am moving one CapturedLog into the shared ScreensTest header and deleting its copy and assignment. I am giving it a general Contains(text) rather than the route-specific Shown, so the update test passes the "screen shown: " prefix itself. The header now needs <mutex> and common/log.h. In this file I only drop the local class. Its uses still need a look, to confirm they resolve to the shared one, and the existing tests should pass unchanged.